When the program lacks the right to set the clock and the system time service then refuses or cannot be reached, the terminal shows two separate log lines. One line, at info level, says the right is missing. The other, a warning, says the service failed. A technician reading the log should see a single warning that gives both reasons together, because the refusal only makes sense alongside the missing right.

Today, SystemClockSetter::SetClock goes to DirectClockSetter when HoldsClockRight() is true. Otherwise it logs an info line saying the program has no CAP_SYS_TIME and hands the step to TimedatedClockSetter().SetClock. That call makes the service call and, on any answer other than kSet, logs a warning of the form "时钟未设置：" + TimedatedAnswerText + detail in full-width brackets. So the missing right and the service's refusal land on two separate lines, at two separate levels. The info line is also printed even when the service then succeeds, which adds nothing useful.

I'll move the call-and-log body into a helper in an anonymous namespace. It takes the setter, the step and a "why the service was asked" prefix, and puts that prefix between "时钟未设置：" and the answer text. TimedatedClockSetter::SetClock passes an empty prefix, so its message stays as it is now. The system setter passes the CAP_SYS_TIME sentence ending in "且" and drops the info line. I prefer this to adding a parameter to the virtual SetClock, because that would change the interface every setter shares. Call has to be callable on a const temporary, which the helper relies on, and I should check that it is. The test should remove the fake service and assert that the log starts with the combined text, ending in the service's "不存在（" wording. The direct setter's English kernel-refusal message is probably worth moving to the same Chinese "时钟未设置：" form for consistency.